The tile progress display shows a misleading estimate before the first tile finishes. With no tiles done the rate is zero and the remaining time comes out as zero, so users see "0 left" while the run may take minutes. The display should show how long the run has been going until a real estimate exists. Its redrawn bar should also be able to reappear after other output is printed above it.

Progress::draw works out the rate as done_ divided by elapsed time. It works out the time left as (total_ - done_) divided by the rate, but only when the rate is positive; otherwise it uses 0. Before the first tile completes, done_ is 0, so the rate is 0 and the bar and the line form both report a zero "left". That is wrong, not merely imprecise. I want a single clock string computed once. On the last draw it is the elapsed time with " total". While done_ is 0 it is the elapsed time with " elapsed", because there is nothing to extrapolate from. Otherwise it is the remaining time with " left". Building it once removes the duplicated ternary in the two style branches.

Separately, other code now prints lines above the bar by clearing it first. Something then has to redraw the bar without advancing the count, and a long first tile also benefits from a periodic redraw so the elapsed time keeps moving. So I am adding a tick method. It redraws only for Style::bar and passes done_ >= total_ as last, which keeps a finished run showing " total". The line style is left alone, because redrawing there would emit duplicate lines. Tests should check that the text reads elapsed at zero done, left after one, and total at the end, and that tick emits nothing for the line and none styles.